When the recorder reports its current medium while the menu rows are still being built, nothing gets marked. Once the rows are complete, SD1, SD2 and USB all show plain names, and "(CURRENT)" appears only after the next medium report. This is most visible after logging out and back in. The menu should mark the current medium as soon as the rows are drawn, on that medium's row only, and without any warnings.

Today `updateCurrentMediaMenuText` returns at once while `drawingFinished` is false, so a report that arrives during the walk is dropped entirely. `setDrawingFinished(true)` only stores the flag and emits the signal; it never revisits the medium rows. So a freshly built tree shows SD1, SD2 and USB unmarked until another report happens to come in. My fix is to remember the medium on every report, before the early return. I will move the loop that sets `menuText` on the three rows into a helper that reads the stored name. I will call that helper both from the update path and from `setDrawingFinished` when the flag becomes true.

I considered replaying the whole update when drawing finishes, but I don't want to. Its second half sends the capacity, available and folder lines, and those entries' texts already arrive with the walk, so resending would only add traffic. Marking alone is what's missing. For an unknown or empty name the helper simply writes the plain names. I am not clearing the stored name when the tree is cleared, because it is probably still right after a re-login, but the logout path still needs a look. The header needs the new member and the helper's declaration. The tests should check two things. The full menu listing must show the current medium with "(CURRENT)". After logout and login, the rebuilt rows must show "USB(CURRENT)" promptly, with no warnings taken.